The whole-job benchmarks give one number per network: reading the two texts, numbering the points, the sparse adjustment with σ of every point, and the precision figures all together. When a large lattice or corridor run is slow, nothing tells us which stage takes the time, or how much of the read is spent just turning text into observation rows. That matters now because we are working to avoid parsing numbers twice. We want the stages timed separately on the same cached lattice and corridor networks, in process CPU milliseconds like the whole job, small and large.

Today `ReadAndNumber` reads the known and observation texts through `TextSource` and `level_io::ReadNetworkText`. It builds the observation rows with `level_io::AdjustmentRows` inline, as an argument to `shui_calc::ReadNetwork`, and hands back a numbered `LevellingNetwork`. `BM_WholeJob` wraps that and the rest of the job in a single timed loop. So the text parsing, the row building, the numbering in `ReadNetwork`, the approximate heights, the sparse adjustment and `level_precision::Evaluate` are all one figure. The work on carrying parsed `dhValue`/`distValue` through the rows, so `ReadNetwork` does not run `core::ParseNumberStrict` again, is about the read stage. I need to see how big that stage is next to the adjustment.

I plan a `BM_Stages` benchmark, run for both shapes through `BM_StagesLattice` and `BM_StagesCorridor`. It reports the stages as counters: `read_ms` for all of `ReadAndNumber`, `text_ms` for the part of that which only produces rows from text, `adjust_ms` for `ApproximateHeights` plus `Adjust` on `Route::Sparse` with an `AdjustmentDetail`, and `precision_ms` for `Evaluate` with the 国家二等 limits. These benchmarks are registered with `MeasureProcessCPUTime`, so the stage clock should agree with that. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It counts every thread, so a multithreaded factorisation is charged fully, as the whole-job figure does. A wall clock or `std::chrono::steady_clock` would not add up to the reported time when threads run. The platform is assumed POSIX here, which probably already holds for this benchmark file, but I should check the build targets.

To get `text_ms` without copying the reader into the benchmark, `ReadAndNumber` takes an optional `double *textMs`, defaulting to null like `summary`. The `AdjustmentRows` call moves out of the `ReadNetwork` argument into a named const vector, so the timer can stop after the rows exist and before numbering starts. When `textMs` is null, `CpuMs` is not called, so `BM_WholeJob` and the other callers pay nothing extra. Moving from a temporary to a named const vector only costs something if `ReadNetwork` takes the observations by value. It reads them as `observations[j]`, probably through a const reference, but I need to check the signature so no copy of two hundred thousand rows sneaks into the read time.

The counters are overwritten on each iteration, so they hold the last iteration's figures, not a mean. For these multi-millisecond runs that is acceptable, and it avoids dividing by iteration counts. `DoNotOptimize` on `precision.sigma.data()` keeps `Evaluate` from being dropped. The failure paths call `std::abort` like the existing benchmarks, because a bad fixture should stop the run rather than time a half job.

The sizes are 2000 and 200000 for both shapes. The small network shows fixed costs, and the large one is where the read and adjust costs diverge. The networks come from `Cached`, so generating them does not fall inside any stage.

As a check, the stage figures for a size should add up to roughly what `BM_WholeJob` reports for the same shape and size, minus whatever the whole job does beyond these stages. `text_ms` should never exceed `read_ms`. After the parse-once change, `read_ms` minus `text_ms` should drop, because `ReadNetwork` then uses the carried values instead of parsing again. The existing whole-job numbers should not move because of this benchmark work alone.